The exif command and the EXIF button in the Intern tab write the trace files EXIF_1_Detail$$$.TXT and EXIF_2_Detail$$$.TXT into whatever folder happens to be current. This scatters debug files into users' working or image folders. The traces should go to the user's temporary folder instead, and the command's help text should say where they end up.

Right now TExif takes a bool spuren. When it is set, the constructor opens two hard-coded names in the current directory with an ofstream and writes each line with CRLF. ExifBefehl passes true through DateiBefehl, and the GUI's ButtonEXIFClick does the same, so both callers drop files into the working directory. I'll have the constructor take a trace folder path instead. An empty path means no traces, so callers that don't want them stay unchanged through the default argument. The file names become a shared constant, and the writing goes through SpurSchreiben, which I expect keeps the CRLF format. That still needs a check.

DateiBefehl is the natural place to resolve the temporary folder once for every file command. It also gets a command word, probably for its messages. The lambda then receives the folder and passes it to TExif. The help text now names the temporary folder and mentions the LUMIVEX user name. The GUI should use ctx.files().tempFolder() for both the EXIF and the MPO traces. A test should check that running exif leaves nothing in the current folder and that both trace files show up in the temp folder.